When a hosted session saves its project, the default user library is a temporary folder created for that session, and it is deleted when the session ends. The saved project then refers to a folder that no longer exists. A saved project's user library should stay on disk. Sessions that save nothing should still clean up after themselves. Separately, the variance given in the hosted add-on's options is not applied to the host.

In `End`, we call `SaveProjectFile(host.project, saveTo)` and only report a `ProjectFileError`. Nothing tells the host that the project now points into its session folder, so the host probably removes that folder at teardown as it always does. The fix is to keep the folder only when the save succeeded, and only if one of `host.project.libraries.specialFolders` actually lies under `host.SessionFolder()`. I match on the folder path plus a trailing "/". A bare prefix match would also catch a sibling folder whose name starts the same way. Putting the check right after the save means a failed save throws past it, so the folder is still cleaned up. Calling `KeepSessionFolder` more than once from the loop should be harmless, but that is worth confirming.

A test should pin down three things. Each session gets its own user library, and it is recorded in the project. A session that saves no project leaves nothing behind. A folder that has been kept survives teardown. In the constructor I also apply `options.variance` through `host.Vary` when it is set, right after the project loads.